Tab lines are read by their own hand-written character scanner, while melody lines go through the shared music-line reader. The two can disagree about where a bar line, an ending number, an inline field, a decoration or a tuplet begins and ends. Code that lines the tab up against the melody bar by bar then risks miscounting. I want tab lines read by the same reader as the melody, so both staves see the same bar lines and the same syntax. The tab items produced for ordinary lines, including slur and slide marks, should stay as they are.

Today `scanTab` walks the tab line one character at a time. Its checks are its own: a `barLength` helper for runs of `|`, `:` and bracketed bars; `endingsEnd` after a bar or a `[digit`; `isFieldLine` for inline fields; a tuplet reader that takes digits and up to two colons; a search for the closing `!` of a decoration. None of this is shared with the melody side, which reads through `MusicLine`. The cut logic that pairs tab bars with melody bars has also been splitting the tab on blanks. I want both staves tokenized by one reader so their bar lines agree.

My plan is to drive `scanTab` from `MusicLine` with an empty `Symbols` and map each reader item to what the tab staff makes of it. Blanks, endings and ignored items produce nothing. A slur open or a `!slide!` decoration is remembered for the next event, and a slur close marks the last event's `slurEnd`. A tie marks every course of the last event held. A staccato `.` is dropped, and other decorations and voice items are reported as unknown. Fields are kept only for `L` and `M`. Bars are kept when they contain a `|` or are `::`; anything else, such as a lone `:`, is unknown, which matches the old rule. Tuplets keep the reader's text.

Some tab syntax means something different from the melody. Commas and fret letters form an event, a chord holds frets, and a length can appear with no note. For those I let the tab code read the piece itself from the item's column and then move the reader on. This needs a way to set the reader's position, so the reader gets a small resume method. Chords go through `readChord` when the text starts with `[`, and fall back to unknown if it fails. A `[` with no partner is reported as unknown and reading resumes one past it. Rests are read for `z` and `x` with their length. Broken rhythm takes up to three of the same sign. Anything the switch doesn't settle goes to the old tail: a course starts an event, a length char with no event before it is reported with that wording, and any other character is unknown one at a time. I considered writing a separate tab mode inside the reader, but keeping the tab meanings here and only borrowing the tokenization is a smaller change.

The old `opens` lambda gave the pending slur and slide to the first item pushed in a step, if that item was an event, then cleared them. I keep exactly that after each `take`: if the first new item is an event, it gets the marks, and they reset. A continuation backslash only counts when nothing but blanks follows it; otherwise it is unknown, as before.

Edge cases to watch are how the reader splits bars that carry an ending (`|1`), how it classifies a backtick, and what it returns for a quoted chord symbol. A `"` now comes back as a text item, which falls through to the character-at-a-time path, and that still needs a look. The melody bar helper in the cutting code should share the same bar-line rule, and its tab loop should count chords, rests and notes as events.

Tests should pin down the following. Ordinary lines give the same items as before. `|:`, `:|`, `::` and `|1` give the expected bars. `[L:1/8]` is kept while `[K:C]` is unknown. `(` and `!slide!` attach to the next event only. A tie after an event holds all its courses. A mid-line `\` is unknown, a bare `[` is reported, and a length with no event gives the explanatory message.